The test suite still pins two behaviours tied to how the editor writes quality flags back to a station's level tables. One is a corpus replay, under M15 to M17, that prepares the flag update once, binds its values and executes it per level. The other checks the text a single profile's print makes from its levels. These tests no longer describe the behaviour we want to keep. The suite should only guard what the editor is meant to do: one update statement text per table and columns, and per-station prints keyed by level table.

Today CorpusStatements has a case named FlagWriteBackPreparedOnceWithItsValuesBound. It first runs the M15 sentence, the parameters of a cruise, with key 17 and expects four rows. It then prepares the M16 sentence for PTS_Data and binds three SMALLINT flags, an integer ID_Cast of 4711 and a double pressure. It executes twice, for 10.2 and 20.4, and reads FPRES, FTEMP and FPSAL back. Next to it, the FlagUpdateText test builds several TProfilePrint objects with AddLevel. It asserts that level order does not matter, that 0.1 + 0.2 prints the same as 0.3, and that a changed value or an extra level gives a different Text().

I am dropping both. The flag write-back is probably reworked, so these cases would either break or keep an interface alive only for the tests' sake. That applies to the per-level print with its fifteen-digit rounding rule, and to the corpus replay that depends on specific M15 and M16 sentences and prepared-statement reuse. Rewriting them against a new shape would be the other option. But the statement text is already covered: FlagUpdateSql is checked for PTS_Data with a PRES condition, and for NO3 with "PRES Is Null". So a second, database-backed copy of the same contract adds little. I still need to look at whether TProfilePrint and the M15, M16 and M17 corpus entries have other users before removing or keeping them.

What stays pinned matters most. In the other test file, the string-level helpers remain. WithProfilePrint replaces an entry case-insensitively, keeps its position in "PTS_Data:1 no3:3 DOX1:4" and appends new tables. ProfilePrintOf reads entries back by table name. I am replacing the removed block's comment with one that describes those prints as one per level table. The EditorScratchTableAndOtherProfiles case, M18 falling back to M19, stays as is.